Opening an HDF5 file through Hdf5File always fails today with "HDF5 reader not built yet". Every lookup reports the variable or attribute as not found, and the name listings come back empty. So NetCDF-4/HDF5 inputs cannot be read at all. Hdf5File should open real files and list the root group's members and attributes in sorted order. It should report each dataset's shape, return raw bytes, whole arrays as doubles, or one outer-index slab as doubles, and read numeric root attributes as doubles. It must handle both old-style groups (symbol table) and new-style groups (link messages), and it must stay usable from several threads at once.

Right now Hdf5File is a shell. State is an empty struct, and open returns a NetCdf error saying the reader is not built. dataset_info, read_bytes, read_f64 and read_f64_slab all return VarNotFound, and attr_f64 returns AttrNotFound. member_names and attribute_names return empty vectors. The only logic is shape, which forwards to dataset_info. The public interface is already there. What is missing is everything behind it. The lower-level pieces it needs now exist as separate units: a file reader, superblock parsing that yields a RootGroup, symbol-table and link-message readers, attribute collection, dataset header parsing and dataset reads. This file only has to wire them together.

At open time I take a FileReader, call locate_root_group, and branch on root.symbol_table. Old-style roots read their members from the B-tree and local heap addresses, and their attributes through collect_v1_attributes. New-style roots read link messages and collect_v2_attributes from the header address. I do all of this once and store the results in State as a MemberTable and an AttributeTable. After open they never change, so readers need no locking. I also keep root_address, though nothing reads it yet.

I don't parse every dataset header eagerly at open, because a file can hold many variables and most callers touch only a few. Instead, dataset_info looks up the member address and calls parse_dataset_header on first use, then caches the DatasetInfo by name. The methods are const and may be called concurrently, so the cache is mutable and guarded by its own mutex. I hold the lock only for the lookup and the insert, not while parsing. Two threads racing on the same name may both parse it. That costs some work but stays correct, because the result is the same. insert_or_assign keeps the second insert harmless. I copy the hit out under the lock rather than returning a reference, since rehashing could invalidate one.

The read paths go through dataset_info and then read_dataset_bytes or read_dataset_slab. Conversion to double is left to convert_to_f64 with the dataset's datatype. attr_f64 accepts attribute values held as double, float or int32 and widens them. Anything else, such as a string, becomes an AttrType error naming the attribute. That matches the existing error kinds instead of pretending the attribute is missing. The name listings are sorted explicitly, because both tables are keyed in whatever order the underlying container iterates. Callers and tests want a stable order. For shape I unwrap the result by hand rather than with TARQ_TRY, which keeps the error unchanged.

Edge cases to keep in mind are these. A lookup of a name not in the root group must still give VarNotFound with that name. Files with offset or length sizes other than 8 are rejected during superblock parsing, and that error should surface from open unchanged. Scalar datasets have empty dims, and shape should return an empty vector for them. Superblock versions 0 and 1 may still point at an OHDR header, and in that case the new-style path is taken.

Tests should open small fixtures of both group styles and check the sorted member and attribute names. They should check shape for a 2-D variable and a scalar, and compare read_f64 against known values. read_f64_slab at index 0 and at the last outer index is worth covering, and the out-of-range case still needs a look in the slab reader. Further cases are an attribute type error on a string attribute, VarNotFound and AttrNotFound for unknown names, a "Not an HDF5 file" failure on a non-HDF5 path, and several threads calling dataset_info on the same name concurrently.